The info JSON reports every spectrum's "centroid" as true or false. A spectrum whose file has no centroid/profile term shows up as false, the same as a real profile spectrum. Callers cannot tell "profile" from "not stated". Unknown should come out as JSON null.

Today `info` prints `s.centroid ? "true" : "false"`, and `centroid` is a plain bool on ScanInfo that defaults to false. Because of that default, a missing term and an explicit profile term give the same output. ScanInfo is gaining a three-valued `representation` field (Unknown, Profile, Centroid), and the old bool becomes a `centroid()` method. So this call site has to change anyway. It can no longer read a data member, and it would lose information if it just called `centroid()`.

I work out the literal before the printf. It is "null" when `representation == Representation::Unknown`, otherwise "true" or "false" from `centroid()`. Then it goes in through the same `%s`, so the rest of the format string and argument order stay as they are. A ternary chain is enough; a switch over the enum would be wordier for three cases. Tests should cover a spectrum with "centroid spectrum", one with "profile spectrum", and one with neither, and expect true, false and null. Any JSON consumer that assumed a boolean here probably needs a look.